The program tests can't run the launched program under a checker such as valgrind's memcheck. Under that kind of slowdown, the fixed waits and the stop grace period time out. I want to run every launched program under a wrapper command given in an environment variable, with the test time limits stretched to match, so memory errors can be caught in these end-to-end tests.

Today ProgramRun::start hands program_ and arguments_ straight to QProcess. Every wait (waitForLine, waitForWindow, waitForExit) builds its QDeadlineTimer from the raw timeoutMs. stop gives terminate a fixed 5000 ms before it kills. Under memcheck the program runs far slower, so these limits fail for reasons that have nothing to do with the behaviour under test. I'll read BRAMLO_PROGRAM_WRAPPER and split it with QProcess::splitCommand so options survive. Then I append the program and its arguments and start the first word. When the variable is empty, the first word is just the program, so normal runs are unchanged.

Each deadline goes through scaledTimeout from a new TimeScale header driven by BRAMLO_TEST_TIME_SCALE. The other test helpers' waitUntil and waitFor use it too, so their limits grow by the same factor instead of each test being tuned on its own. The header comment should describe both variables. The start() comment should say that a missing wrapper also throws. The accent-button settling check should want a stable position over a scaled interval rather than two matching frames, because slow frames can repeat mid-animation.